The game has no way to make or change levels from inside it. Players who want their own level sets have to edit files by hand, and nothing lets them try a level out as they build it. We want a level editor that runs as a screen of the game itself. It should open on a chosen level-set file, or on the current set when none is named, and it should be reachable from the desktop menu entry. A player should be able to test-play a level and land back in the editor when the test ends. If a file cannot be read, the player should be told why.

Today the game widget moves between a fixed set of screens: the title, instructions, credits, saved games, play and demo. It hides the lists and text view that do not belong to the screen shown. It is also the session's host through the private SessionHost base, which tells it when play ends, is restored, or the demonstrations finish. On start, polish() either shows the welcome dialog the first time or does nothing, so the game always lands on the title menu. Nothing in it can edit a level, and nothing lets the launcher ask for anything but the menu.

I want the editor to be a child widget of its own, an EditorScreen, created in the constructor and kept hidden. It is shown only on a new EditorScreen game screen, and its geometry follows the widget in resizeEvent. The other choice would be to fold the editor's painting and keys into GameWidget, like the text screens are. That would bloat a class already doing a lot. So the widget becomes the editor's host the same way it is the session's, through a private EditorHost base with testPlay, levelSetWritten and editorClosed. Test play reuses the real session on the play screen. An editorInUse flag tells playEnded to go back to the editor rather than the title. This covers a set open in the editor, whether on its own screen or in test play.

Opening on start needs care, because startInEditor is called by the launcher right after construction, before polish() runs. So I only record the path in an optional and let polish() start a single-shot timer at the frame rate that calls openEditorOnStart. That timer takes the place of the welcome timer, since a player launched into the editor should not get the welcome dialog first. An empty path means the chosen set. openEditor returns false when the file cannot be read and tells the player why, probably through a PlayerQuestion now that the MessageBox include goes. When startup fails that way, the game should still end up somewhere sensible, probably the title. The credit text is now built in the constructor from the user levels folder. It has to leave the member initializer because Settings supplies the folder.

Other parts change alongside. The toolkit gains right-button dispatch (secondaryStylusEvent), which climbs to the parent by default and does not take focus, plus text input events for the editor's name fields. GameWidget overrides secondaryStylusEvent to ask for a hint on the play screen. The launcher resolves the edit path to an absolute one. The desktop entry gains an "edit" action named "Level Editor". While the editor screen is shown, all the buttons are hidden and the game timer is stopped.

Tests should pin down a few things. The desktop entry's Exec should reach TitleScreen, and its edit action should reach EditorScreen, in the state file. A test play that ends should return to the editor screen, not the title. An unreadable path should leave the editor closed and the player told. Leaving the editor screen should hide the child. The right button should not steal focus from the game widget.